When the "zwxyq.cdl" file is present, FUNCTION statements whose data lines give one point each should be listed compactly. Each data line's text should be packed into listing lines of 70 characters, separated by "/", instead of taking one listing line per data point; long tables currently flood the listing. The front end also needs to know before a run whether a model's results are meant for the terminal. That means looking at the model's first line for a '%', a marker card or a SIMULATE card. Separately, the unused packed operation-word table should go, and "File does not exist" should be reported the same way as other console messages.

At present every FUNCTION data line that is taken as data is listed on its own line when listing is on, no error has been reported and the experiment run number is at most 1. Nothing lets the listing pack short one-point lines together. I need a routine that accumulates data lines into a 70-character listing line and tells the caller when that line is full. The caller in the translation code can then write it with 6X,70A1 and flush the last partial line when the data ends. I'm keeping the packing state in `e.cs.pass`: `cdl_line`, `cdl_length`, `cdl_pending` and `cdl_ready`.

The packing works like this. I trim the incoming line to its last non-blank column. If `last + cdl_length < 70`, I append the text after the current length, put a '/' after it, and advance the length by `last + 2`, which leaves a blank after the slash. If the text does not fit, I don't split it. I hold it back in `cdl_pending` with its slash, set `cdl_length` to `last + 2`, mark `cdl_ready`, and return true so the caller writes the current line.

On the next call, because `cdl_ready` is set, I clear `cdl_line` and copy the held-back text into columns 1 to `cdl_length - 1`. A blank line returns false after doing only that step. That is exactly what the caller's final flush relies on: it passes an empty `Line80` and then lists the line if `cdl_length > 0`.

One point still needs a look. Nothing in this routine resets `cdl_length` or clears `cdl_line` between FUNCTION statements, so I must confirm where that state is reset.

For the header question I am adding `read_program_header`. It opens the program file on the given unit by its trimmed name, reads one line, and closes the unit. It then builds a `Line80` from at most the first 10 characters. The line counts as a header if its first column is '%' or if `check_marker_card` reports a marker or SIMULATE card. A failed open or read leaves `header` untouched. `check_marker_card` also sets `cs_card_flag` as a side effect, so calling it here early is probably harmless but worth keeping in mind. Using `std::min` here and in `operation_code_of_word` means `<algorithm>` should be included explicitly.

`init_operation_codes` and `find_operation_code` fill and search a packed copy of the 42 words. Lookups already go through `operation_code_of_word`, which compares strings. So I'm removing both functions, along with their declarations and the `init_operation_codes` call in `start_parse`. The `parse_op_words` member probably becomes unused and should be checked. In `open_program_file_prompt`, the direct write to `io::k_console_out` becomes `write_console_message`, matching `open_program_file`.

Tests should pin down the packing:
- several short data lines join with "/ " into one line shorter than 70 characters;
- a line that would reach 70 triggers a write and starts the next line;
- the final flush lists the held-back text;
- blank lines add nothing.

For the header routine, tests should cover a '%' first line, a SIMU card with a digit in column 10, an ordinary statement, and a missing file.